Exporting data to Excel has two flaws. The save dialog's filter is written with full-width parentheses, so Qt reads no pattern from it and the dialog lists no .xlsx files. Also, when the user types a name without ".xlsx", or with ".xls", the export appends the extension itself. A workbook with that resulting name can then be silently overwritten, because the dialog only checked the name as typed. The whole-grid export should ask before replacing such a file. The sheet export only adds a sheet to an existing workbook, so it should not ask.

Right now askExportPath shows the save dialog with kExcelFilter, which is "EXCEL文件（*.xlsx）" written with full-width parentheses. Qt reads patterns only between ASCII parentheses, so the filter matches nothing. I'm switching the constant to "EXCEL文件 (*.xlsx)". The prompts layer is also gaining a default-suffix helper that parses "(*.xlsx)" from a single-pattern filter, so the ASCII form matters there too. After the dialog returns, askExportPath turns a ".xls" suffix into ".xlsx" and appends ".xlsx" to any other name not already ending in ".xlsx". The dialog's own overwrite check only saw the name the user typed, so "report" can quietly overwrite an existing "report.xlsx".

The fix is to remember the chosen name and ask only when the final path differs from it and QFileInfo::exists says the file is there. When the name is unchanged, the dialog has already asked, and asking again would be a duplicate prompt. I'll use askYesNo with "提示" and a message naming the file; answering no returns an empty string, which callers already treat as cancel. An alternative would be to drop the renaming and rely only on the dialog's default suffix. But the ".xls" to ".xlsx" rewrite still has to happen, and I can't be sure every dialog honours the suffix, so the extra check after renaming stays.

The two callers differ. exportGrid writes a whole workbook and replaces the file, so it passes true. exportTable adds a sheet to an existing workbook and replaces nothing, so it passes false. Asking there would be misleading. Tests should pin several cases: typing "x" when "x.xlsx" exists brings up the question for the grid export, and answering no writes nothing. Typing "x.xls" also triggers it. The sheet export never asks. The filter the dialog receives uses ASCII parentheses.